The Add/Modify Movie dialog cannot be translated. Its window titles, group captions, labels, button texts and tooltips are fixed English strings that never go through Qt's translation system, so a user running the program in another language still sees this dialog in English. The same work is going on in the main window, the preferences dialog and the folder-add table. Every caption and hint the user reads here should be translatable. The rating, genre and format choices must stay in English, because they are written into the movie record exactly as they are shown.

Today TfrmAdd builds every visible string with QStringLiteral. That covers the window title set in the constructor and again in FormShow ("Add a new Movie!" or "Modify a Movie!"), the "General Settings" group box, the labels beside the name, length and size edits, the units "Minutes" and "MB", and the captions of the parts, rating, genre, format and quality groups. It also covers the OK and Cancel buttons, the "Analyse File(s)" button and every tooltip. None of these pass through QObject::tr, so lupdate never extracts them and an installed translator never replaces them. The other dialogs are being converted at the same time, so the project will have mixed languages until this one is done too.

The fix is to wrap each user-facing literal in tr() inside the class's own members. TfrmAdd is a QObject subclass, so tr() gives the strings the dialog's class as their context without anything extra. That is the simplest option here. QCoreApplication::translate with an explicit context suits free functions like the folder-add model's helpers, but a member of a QObject has no need for it. The change in FormShow matters as much as the one in the constructor, because FormShow resets the title each time the dialog opens.

Some strings must not change. Object names passed to setObjectName and to the edit, label and group helpers are identifiers, not text, and they stay untranslated. Font family names such as "Courier New" and "Times New Roman" stay too. So do the digit items of the parts and quality groups, which are just numbers. The most important exception is the items of the rating, genre and format groups, which come from vocabularyItems. The folder-add model says the stored genres, ratings and formats stay English, and in this dialog those groups go by the button's index. I'll leave vocabularyItems untranslated and add a short comment above the rating and genre groups so nobody "fixes" them later. Only each group's caption and tooltip get tr().

There is one edge case. The format caption is "Movie Format " with a trailing space. I'll keep the source text exactly as it is so the rendered English doesn't shift. Translators will see that space in the source string, and whether a translation keeps it is up to them. Layout is fixed-geometry throughout, and the name label is already sized from its measured width, so it should cope with longer text. Other labels have fixed positions, and a long translation may get clipped. That is worth checking once real translations exist, but I won't change any geometry now.

Nothing else in this file depends on the literal text of these captions, as far as I can tell. The record is built from indices and the edits' contents, not from label strings. The translation source files will need regenerating so the new TfrmAdd context appears, and that still needs a look in the build setup.

A test should pin down three things. With no translator installed, the English titles, captions and tooltips stay exactly as before, including both titles after FormShow. With a stub translator installed for the TfrmAdd context, the title and labels come out translated. Under that same translator, the rating, genre and format button texts and the resulting MovieRecord values stay English.